Today the board picture is a bare image to a screen reader. A blind player cannot find out which compartment is selected, what a compartment holds, or that a typed digit or an undo changed something. Focus is also not shown on the picture itself. We want the board's compartments exposed to assistive technology in reading order, hexagon 1 side 1 first. Moving the selection and changing a single compartment should be announced. Separately, the picture should start in the configured background colour instead of the stock default until a board is first drawn.

Right now BoardPicture only keeps a rendered QImage plus a selection marker rectangle. It has no reference to the layout, the puzzle state or the selection, so any accessible interface built on it would have nothing to read. InitialBackground always uses the default BoardAppearance back colour, so before the first DrawBoard the widget shows that colour and not the game's own. I will give the picture non-owning pointers to the window's layout, puzzle, geometry and selection through SetModel. An accessible factory, installed once from the constructor, can then read compartments live. Copying the values would only go stale. SelectedIndex maps the selected row and column into reading order and returns -1 when nothing is selected, so callers can skip announcing. AnnounceSelection sends a Selection event, and a Focus event only when the picture actually has focus.

For changes, I keep announced_, each compartment's value as last told, and diff it after every draw except one with showSolution equal to 1. I announce only when exactly one compartment changed, which covers a typed digit or an undo. A new or reset board changes many compartments, and firing dozens of events would be noise. The reader can walk the board instead. Drawing with showSolution equal to 1 must not announce, because that reveals the answer, not a move. SetModel clears announced_ so a fresh model never diffs against an old board. On the very first draw almost every compartment differs from empty, so it stays quiet. SetBackColour re-fits the image only while drawn_ is false, so it never wipes a drawn board.

The window still needs to call SetModel and SetBackColour and call AnnounceSelection after moves. Paint also needs a focus cue, which is why focus in and out events are overridden. Tests should pin down that SelectedIndex returns -1 without a cell. They should also check that one changed compartment fires a value change while a full redraw fires none, and that SetBackColour after a draw leaves the image unchanged.